The picture export from the attractor view has its own size dialog and its own PNG saving path, separate from the shared picture-save flow that other exports use. The off-screen renderer returns raw RGB bytes, bottom row first, and not the common bitmap type, so the view cannot hand its rendered picture to the shared flow. The renderer should produce a ready bitmap, top row first, so Save Picture can go through the same size question, format offer and replace prompt as the rest of the program.

Today RenderPicture fills a flat vector of width × height × 3 bytes. Each tile's accumulated jitter sums are averaged with rounding, (v·2 + n)/(2n) for n passes, and written in GL's bottom-up row order. The header comment says exactly that: RGB rows, bottom row first. Callers then have to flip and repack this themselves, and the PNG path in the view did so by its own means. The shared save machinery works on paint::Bitmap, so the simplest fix is to have the renderer return a paint::Bitmap directly. Converting in each caller would repeat the flip and the packing everywhere.

Inside the tile loop I keep the averaging unchanged. I write into picture.rgbRow(height - 1 - (y0 + y)) at column offset x0, which reverses GL's row order so the bitmap is top-down. Each pixel is packed with paint::rgb from the three averaged channels, and the alpha sum in in[3] is still ignored. I pull the rounding into a small lambda for readability. The size check against kMaxPictureSide and the figures::Error throw stay as they are. The header needs paint/bitmap.h and a new comment that drops the mention of bottom-row-first.

In the view, the hand-made PictureSizeDialog, the file chooser and the direct PNG write give way to a picturesave request. Its render callback calls Picture with the requested size. Picture presumably wraps RenderPicture, which I still need to check. Any other caller that expected the old byte layout also needs a look.

A test should render a picture that is not symmetric top to bottom and check that the first bitmap row is the top of the scene. It should also check that a single pass reproduces exact channel values.